The dialog and multipage-append tests have grown overlapping checks and long lines. The panel's widget details (combo item count, checkbox caption, extra visibility checks) are asserted in several places. A separate append test re-checks the dialog title, stored choices, Group 4 output and last output path that the other append tests could carry. Some lines also run past the formatting width. Trim the suite so each behaviour is pinned once, where it is naturally exercised, and wrap the over-long lines, with no change in what the program does. Duplicated checks make harmless UI edits break several tests at once.

The dialog-rules test file checks save-name completion and trimming at a null character. It also has its own test, NewFileNamesNeverTakeAnExistingFile, which makes a temp folder and confirms fncNewFileNameFor picks "a_new.tif" first, then ever-fresh "a_…tif" names. The panel test asserts cboColorFormat has 7 entries and that chkProcessEditingList reads "Process Tasks Basket". The visibility test's cancel callback checks the request is not a save and has no default suffix, then the test checks that chkProcessEditingList and cboColorFormat are visible. None of this is wrong. It is the same ground the append tests and panel-opening assertions already walk, so a caption or list tweak fails several tests at once.

The plan is to keep one assertion per behaviour, in the test that exercises it. In the append tests, TheDialogAndItsPanel gets folded into the existing cases. The end-of-file TIFF append is switched to Group 4 with 256 grey levels, so it also proves the new page has compression 4 and 1 bit per sample. The PDF case picks up the checks for the dialog title "Select a multipage image or document", that the request is not a save, that OutputMode is stored as 1, and LastOutputPath. With those in place, the request-shape checks inside the panel-visibility callback are redundant, so that callback shrinks to recording appendShown. I leave the stored-choice and message-label assertions in the panel test as they are.

The new-file-name test is the one I hesitate over. The TIFF append already asserts that a_new.tif is made and a.tif stays byte-for-byte, which covers the first-choice name. The loop that fills the folder twenty times checks the collision path. Before dropping it I still need to confirm that path is exercised somewhere else, rather than assume it.

The rest is formatting. Long EXPECT lines with streamed messages, the PicTiff setVisible call, the filter-index assignment, the MsgBox call, the switch in nativeColorFormat, and a few one-line ifs in the image document code get wrapped to the project's column width. The stray blank line in the failure test goes too. None of this alters conditions or return values, so behaviour stays the same.

What the tests should still pin down: panel choices are stored as soon as they are picked, even if the dialog is cancelled. The TIFF box shows only for the *.tif pattern. The append-mode box is visible when the open dialog is used. The user's original TIFF and PDF stay untouched when writing to a new file, with only the expected link bytes differing. Group 4 output is really bilevel. After the trim, every removed assertion should either be redundant or have an equivalent left in the append tests, apart from the collision loop I still need to check.